When the updater starts and finds an earlier finish that could not complete, it refuses to install. Today that run exits with an unspecified non-zero code. It should instead report the specific result for an install that failed and had nothing to undo, so callers can tell what happened. Separately, a restore whose journal cannot be written must leave the installed files, and the version recorded in the updater settings, exactly as they were, and must report a task error.

Right now the test for a finish that cannot write its end checks the second run's exit code only for being non-zero. The log already says "nothing is installed until its finish succeeds", so the install was refused at its start and nothing was changed. That outcome should map to RUN_RESULT_ROLLED_BACK, since the run counts as a failed install with nothing to roll back. I will make the exit path of the refused start return that code; I still need to find exactly where the refusal is decided. The existing checks stay: the log message, and the saved payload still reading "old payload".

For restore, I want a journal write failure to stop the restore before it touches anything. To provoke the failure, the test puts a directory at the path updater/updater_temp_Demo/1.0/restorejournal.txt, with a file inside it, so that the journal file cannot be created there. The test sets up the "rnojournal" release, runs a successful update, records the tree, and calls RestoreInProcess. It then expects WM_TASK_ERROR, an unchanged tree, and VERSION under APPLICATION in updatersettings.ini still "2.0". The restore code probably has to write the journal first and bail out with the task error if that fails. Edge case: the blocking folder itself is not in the recorded tree, and it must not be removed as a side effect.